A store edited by hand can hold values that no save ever writes: a start or end time at either end of the 64-bit range, or a longest-item bound far beyond the calendar. Reading such a store should still work. A walk over the folder, including a restricted walk that expands recurrences, should list every item it should, in order and without reporting an error. Each item's duration should come back as a sensible number, pinned at the largest value when the true span is too large to hold, and never be computed by overflowing arithmetic.

The store keeps times as 64-bit seconds (start_s, end_s) and keeps a longest-item bound in store_meta under 'max_span'. Saves never produce extreme values there, so the reading code can assume moderate numbers. It probably subtracts start from end to get a length. It probably also widens a restricted window by the longest span, so that items starting before the window but reaching into it are found. With start_s at the 64-bit minimum and end_s at the maximum, or with max_span at the maximum, those subtractions and additions overflow signed 64-bit integers. That is undefined behaviour, so the results can be nonsense: wrong matches, a wrong order, or a negative duration. I still need to look through every place that turns a stored time or the span into arithmetic. That means the walk's bounds, the occurrence length, and Duration.

I don't want to refuse these rows. The recurrence loader already sets a precedent: a damaged row is reported on stderr and listed as itself, without occurrences, rather than failing the whole read. So the fix is to make the arithmetic saturate. The difference end minus start pins at the 64-bit maximum, and widening a bound by max_span pins at the limit instead of wrapping. Duration is in minutes, so for a span that pins at the maximum it should be that maximum divided by 60. Clamping values as they are read would also avoid the overflow, but it would change what the damaged row says it holds, and I'd rather list it with its real contents.

The edge cases are an item starting at the minimum and ending at the maximum, an item with only its end at the maximum, and a restriction whose lower bound minus the span would fall below the minimum. The item starting at the minimum has to sort first. A window starting in March 2025 must exclude it, because its start is far before, and must include the late item, whose end is enormous.

The test damages two of three fresh items and max_span directly through sqlite3, then walks the folder by index. It checks that the order is wide, kept, late, and that LastError is ok. It then runs a restriction on both Start and End with recurrences included and expects only the late item. Finally it checks that the late item's Duration is positive and that the wide item's is exactly the int64 maximum divided by 60. The reads feed a file-level sink so they aren't dropped, and running it under -fsanitize=undefined catches any remaining overflow.